The release-group lookups by artist each carry their own copy of the same loop that pages through MusicBrainz results. `LookupByArtistID` has one, and `SearchByArtistID` has two. The copies differ only in the request path, in what they do with each entry, and in when they stop. That makes the code long, and any fix to paging has to be made in three places.

I want the paging written once and shared, with each lookup giving only what is specific to it. Requests, offsets, stopping points and the resulting items must stay exactly as they are now.

Today `LookupByArtistID` and `SearchByArtistID` build a URL from a base path plus `&limit=` with `PageSize` and `&offset=` from `Offset(n)`. They fetch it through `MusicBrainzSpacedGet`, add 100 to `n`, take the children of `release-group-list`, and handle each node. The browse in `LookupByArtistID` keeps going while a page has more than 0 entries. Both loops in `SearchByArtistID` keep going while a page has more than 99. The first of those is the `query=arid:` search, which builds items and marks them official. The second is the `artist=` browse, which only fills in `Date` on items already found by matching MBID.

The need is plain duplication. Three loops of identical shape drift apart easily. The only real differences are the path, the per-node work and the threshold. I'll pull the loop into a file-local function in an anonymous namespace. It takes the path, the "continue while a page holds more than this" count, and a callback run on each `TXmlNode`. Each lookup then becomes one call, or two for the search, with a lambda capturing `this` that pushes into or updates `FItems`.

I considered having the helper return the collected nodes instead of calling back. Each page's nodes come from a document built from that page's `body`, which goes out of scope at the end of the iteration. Keeping nodes past that point probably isn't valid, and it would need checking against `TXmlNode`'s ownership. A callback keeps all handling inside the page's lifetime, so I'd rather not depend on that. A template parameter would avoid `std::function`, but the cost of one indirect call per node is nothing next to a spaced network request. `std::function` keeps the signature readable, so I need to add `<functional>`.

The thresholds are the subtle part, and I must carry them over exactly rather than tidy them up. The browse in `LookupByArtistID` passes 0, so it still stops only on an empty page, which may cost one extra request. Both passes in `SearchByArtistID` pass 99, so they stop on any page shorter than a full hundred. I'm not unifying these in this change. I'll also keep the second pass comparing the raw `Attr(node, "id")` against `group.MBID`, since that is how it matches now. `FItems.clear()` stays at the top of each method, and `IdPart` is still applied before the path is built. The order of work stays the same: the search pass first, then the browse that adds dates. A short comment will say the browse exists only because the search carries no dates.

Nothing outside this file should need to change, because the helper is internal and the public methods keep their signatures. Still, I should check that no caller relied on anything beyond `FItems` being filled.

A test, ideally with the HTTP layer faked, should pin down several things: the exact sequence of request URLs and offsets for each method; that `LookupByArtistID` stops only after an empty page; and that the search methods stop after a page of 99 or fewer. It should also check that `Official` is set when any release is official or unknown, and that dates from the browse land on the matching groups while unmatched browse entries are ignored.